Two tests of how an import shares the store's lock repeat the same setup: hold the lock, start a thread that waits for it and records the row count it finds, run the import, then check whether that thread had its turn. The copies can drift apart. There is also a worse problem: when the "waiter had no turn" check fails, the test returns early with the thread still running and blocked, which kills the whole test program instead of reporting one failure. I want the shared setup written once, and a missed turn to show up as an ordinary test failure.

Both tests, AThreadWaitingForTheLockHasItBetweenTwoFiles and AThreadWaitingForTheLockHasItWhileALargeFileIsRead, build the same setup. They take the lock into a std::optional<DbState::Guard>, start a std::thread that locks again and puts row_count of its connection into a promise, wait with until_others_wait, run import_new_entries on the held guard, and check the future with wait_for of zero seconds. Only the expected numbers differ: 1 row seen and 3 changed rows in one test, 0 and 8000 in the other. The first test also checks the final row count and that a second run reads no file.

The failure path is the real problem. The turn check is an ASSERT_EQ, so on failure the test body returns right there. guard.reset() and waiter.join() come later and never run. Locals are destroyed in reverse order, so the thread object is destroyed before the guard while it is still joinable. It is also still blocked on the lock that the guard holds. A joinable std::thread being destroyed calls std::terminate, so one missed turn aborts the whole test binary instead of failing one test.

I'll move the setup into one helper that takes the DbState and the logs directory and returns a small struct. The struct holds the ImportReport and a std::optional<std::int64_t> for the rows the waiter saw. That value stays empty when the future is not ready right after the import. The helper always resets the guard and then joins the thread, in that order, because the waiter can only finish once the lock is free. Since nothing inside the helper asserts, cleanup always happens. The tests then compare the optional with EXPECT_EQ against 1 or 0. An empty optional is not equal to a number, so a missed turn is still reported as a failure, just without the "the waiter had no turn" message. A helper with ASSERTs inside, or a guard object whose destructor joins, would also work. I prefer returning plain data: the helper stays simple and each test keeps its own expectations.

One ordering detail matters. The readiness check has to happen while the holder still has the lock. If it happened after guard.reset(), the waiter could take its turn only then, and the check would pass even though no turn came during the import. The comment "the holder has the lock back only once the waiter's turn is over" goes into the helper with the check.

The first test's later checks, the row count of 3 and a second import reading no files, used to run on the same guard before it was released. After the helper returns, that guard is gone, so the test takes the lock again with state->lock().value(). By then the waiter has been joined and only read, so the checks still describe what the run stored. The helper takes a DbState&, so the tests pass *state.

What the tests should pin down stays the same. The waiter gets the lock between two files and sees only the first file's row. The waiter gets the lock during a large multi-step read and sees nothing of that file yet. Each run still reports the full count of changed rows. A run that never lets the waiter in now fails cleanly through the empty optional instead of aborting.